Every time a profile is opened, the whole file is hashed, even though the hash matters only if the file later seems to have changed on disk, which is rarely. For large profiles this makes opening slower for nothing. Loading also reads the whole file first and only then walks through it again to decode the records, by which time the early bytes are no longer in the processor's cache. Opening a profile should do no hashing. The file should be decoded as it is read. Changes on disk must still be detected, and two versions of a file must never be mixed.

Today `ReadWhole` sizes the buffer to the whole file with `ResizeLargeBuffer` and reads it in one `ReadSomeAt` call. `FingerprintOfRead` then checks that nothing wrote to the file during the read and returns the stat together with `Sha256Of(bytes)`. So every `ReadWholeFile` and `ReadSettledFile` hashes the entire file. Yet the digest is consulted only in `CompareWithDisk`, and only when the cheap stat no longer matches. On the common path, where the file is loaded and then just watched, that hash is wasted work. Loading a profile then makes a second full pass over the bytes to decode and decipher records, by which time the early bytes have left the cache.

I will make the digest in `FileFingerprint` a `std::optional<Sha256>`, and `FingerprintOfRead` will return it empty. I do not want to hash inside the read loop while the blocks are cache-hot, because that still costs a full hash on every load. Deferring it means most loads never pay for it at all. The cost is that `CompareWithDisk` needs the held version's digest on demand. So I add an overload taking the held `FileStat` and a `HeldDigest` callback, which is invoked only after the stat differs. The holder already keeps the bytes, so it can hash them then. The old overload stays for callers that hold a full fingerprint, and a missing digest there throws `std::bad_optional_access`. When a file is reported as `SameContent` or `Changed`, the fingerprint it carries has to include the digest, so the comparison path must compute it for the newly read bytes. In `ProfileWatcher`, `Watch` takes the callback, and the digest is computed once and cached in `held_`. With no source available, a zero digest stands in, so the change gets reported and whoever takes it in does the real comparison.

For decoding while reading, `ReadWhole` will read in blocks and hand each one to an optional `BlockVisitor` with its offset. The default block size is `kReadBlockBytes`, 128 KiB, and a caller may choose another size that is a multiple of its record size. The profile loader uses 64 records per block, so no record straddles two blocks. Only the last block may be shorter. The buffer becomes `LargeBytes`: it is reserved up front and grown one block at a time, so it is never filled in whole before the read overwrites it. An empty file leaves the loop without visiting anything. A short read still throws `EChangedWhileRead`, and `FingerprintOfRead` still runs over all the bytes afterwards.

The tricky part is retries. `ReadSettledFile` retries when it catches `EChangedWhileRead`, and by then the visitor may already have consumed blocks from the spoiled attempt. The new overload therefore takes a `start` callback that runs before every attempt. The profile loader's `Start` resets its builder, cipher and loaded result, so partial trees from a bad attempt are dropped. The header block at offset 0 only decides whether the password matches. The header itself is still decoded from the whole bytes afterwards, so a short file still throws there.

Defaulted equality on `FileFingerprint` now counts a missing digest as different from a known one. Wherever fingerprints are compared for equality, this needs a look to make sure nothing comes to depend on whether a digest happens to be filled in yet.

Tests should pin down several behaviours:
- The visitor sees blocks in order, at offsets that are multiples of the block size, and their concatenation equals the returned bytes.
- An empty file produces no visits.
- `FingerprintOfRead` returns no digest.
- `CompareWithDisk` returns `Unchanged` without ever calling the digest callback when the stat matches.
- A touched file with identical bytes yields `SameContent` with a digest filled in.
- Modified bytes yield `Changed`.
- `start` runs again on each retry.
- A profile loaded block by block matches one loaded through the existing whole-file path.